Filling the main tree with many projects and todos is slow, because a label is built for every row, including rows the user never scrolls to. The tree should fill quickly and build a row's label only when that row is actually drawn or asked for.

Today TreeItem::InsertIntoTree computes the image and calls GetLabel(context) for every item before passing text to InsertNode. FillTree does this for every project and todo and then looks up only the selected one again with NodeOf. The label is the costly part, and most rows are never shown. So I am adding a virtual InsertItemNodeAt on TreeControl that takes the item and its ItemContext. The default builds the label eagerly through InsertNodeAt, so other trees such as the selectors keep working unchanged. WxTreeControl overrides it to insert the node without text, stores the context, and lets VirtualTree ask a label source for the text when it first draws, measures or reads the row. The price is that both the item and the context must outlive the node, and the header comment has to say so.

FillTree can use the node that is returned directly instead of calling NodeOf again. That saves a hash lookup for the selected item. The remaining lookup in Set is worth making cheaper as well, so I am probably replacing the unordered_map with a small open-addressing map. The destructor has to clear the label source so the tree does not call into a dead control, and copying the control must be disabled. Tests should check that a lazily inserted node reports the same text through GetItemText as the eager path would. They should also check that NodeOf still resolves after a refill, with the generation checks intact, and that erasing entries from the new map keeps later lookups correct.